Extended CAN frames whose identifier fits in 11 bits currently come out of the candump-style export with a three-digit ID, so they look like standard frames and lose their frame type. They should print with eight hex digits whenever the frame is extended, so exported logs keep the standard/extended distinction.

Today format_candump_line masks msg.id to 29 bits and picks the digit count only from the value: above 0x7FF it prints eight digits, otherwise three. That heuristic is wrong for an extended frame with a small ID, such as 0x123 sent as a 29-bit identifier. It prints as "123#..." and anything reading the log takes it as a standard frame. The message already carries an extended flag, so the fix is to choose eight digits when msg.extended is set or when the value exceeds 0x7FF. I keep the value check as a fallback in case some sources never set the flag.

The trace model has the same value-only guess when it sets record_flag::extended, so it gets the same condition. That keeps the export and the trace view in agreement. A test should format an extended frame with ID 0x123 and expect "00000123#", and a standard frame with ID 0x123 and expect "123#". A frame above 0x7FF should still print eight digits even without the flag.